The exact carry-release path that turns a product's floating-point coefficients into base-R words is a serial chain, and it costs one floor division by R plus an addition of latency for every word. On long products this chain limits speed. Carry release should take about half as many dependent steps while writing exactly the same words and leaving exactly the same carry into word 0 as the reference chain. It must still return false, so the caller falls back to the reference, whenever a coefficient is too large to handle exactly. The comments should state the real error bounds and coefficient bounds.

Today `releaseCarriesExact` walks k from `st.m` down to 2. For each k it rounds H·c[k] with `floor(v + 0.5)`. It adds the rounded value and the biased carry q, plus the offset K·R − K, into an unsigned t. It sets q = t / R and writes word[k−1] = t − q·R. K is ceil(2^53 / R), so t stays nonnegative, and coefficients of 2^51 or more in magnitude make it return false. Each word waits on the previous division, so the latency is one addition and one constant division per word.

The chain is exact integer arithmetic, so I can regroup it. Two adjacent words form the value X_k + R·X_(k−1) plus the incoming carry. Dividing that by R² gives the carry two positions down. The remainder splits into the two words by one more division by R, and that division is not on the critical path. This halves the dependent steps. A wider fixed step, such as three or four words per division, would need R³ or R⁴ and much more headroom in 64 bits, so I stay with pairs.

The bias has to be rebuilt for R². I take K = ceil(2^61 / R²), keep T = pair + (K·R² − K) + q, and take the new carry as q − K. The pair now carries a factor R on the higher coefficient, so I lower the coefficient limit from 2^51 to 2^47. The justification is that the engine's products have n/2 products of words of at most radix/2 with n ≤ 2^24, so they should stay below 2^47. I still need to check the headroom for the largest radix the code instantiates. R times 2^47 has to stay inside the bias and inside 2^64 on both sides, and I will verify that for every template R before relying on it. The `st.M`/`st.O` check and the in-range flag keep their roles, and a too-large coefficient still returns false.

Parity is the main edge case. The loop writes words m−1 down to 1, so there are m−1 of them. When that count is odd, I peel off the top word alone first, using signed arithmetic on the initial carry, M·R + O. C++ division truncates toward zero, so I correct the quotient down by one when the remainder is negative, to get a floor. Only after that do I bias the carry by K and enter the pair loop, which runs while k ≥ 3 and ends with k = 1. When m < 2, neither step runs and q is just carry + K. The code after the loop probably reads q − K as the carry into word 0. It uses K by name, so it should pick up the new value, but I need to confirm it does not assume a single-R step.

I also want to correct the comment. Its claim that the floating-point steps err below 1e-3 of a unit is too optimistic, and "a few hundredths at most" is the honest bound. The 0.45 margin from the radix test still covers that. The comment should also describe the two-word step and the 2^47 argument instead of the old 2^51 one.

Tests should compare this function with the reference chain word for word, and on the final carry, across every radix template. They should cover both odd and even word counts and m of 0, 1 and 2. They should include large negative incoming carries and coefficients just below 2^47 in both signs. They should also include `st.M`/`st.O` or a coefficient at or above 2^47, checking that the function returns false there.